The input reader recognizes text, gzip and BLF logs, but an MDF (MF4) measurement file is either treated as "other" input with a problem reported or not read at all. Users want to feed MF4 logs straight in, from a regular file or a pipe, and get their frames like a BLF input. If an MF4 file arrives gzip-compressed, they want a clear message telling them to decompress it first.

Today `LineReader::Sniff` looks at the first bytes and switches on the sniffed encoding. Text and gzip pass through, `Other` records the sniffed problem, and BLF sets up a `BlfReader` that then feeds frames instead of lines. MF4 is different from BLF because it is read by seeking: blocks link to one another by file offset and data groups are walked record by record. So it cannot be streamed the way BLF is. I add an `Mf4` case that hands the first bytes to a `StartMf4` helper kept in its own source file. That helper probably reads a regular file in place with `ReadAt`, or copies a pipe into a file made by `OpenTemporary`. The case returns 0 so the reader gives no lines. Inside gzip data there is nothing to seek in, so when `gzip_` is set I report "an MF4 file compressed with gzip; decompress it first" rather than inflating everything to disk.

Around that, `Start` must reset `mf4_` with the other flags, and `Problem()` must defer to `mf4Reader_->Problem()` when `mf4_` is set, after the inflater and BLF checks. Tests should cover an MF4 read from a file, the same file read through a pipe, the gzip-wrapped rejection message, and a second input after an MF4 one behaving as plain text.